The project's C++ sources don't follow one formatting style. Opening braces for namespaces and classes sometimes sit on the same line. Trailing comments sit two spaces after the code. Some lines run far past the column limit, and stray double blank lines remain. We want every file, tests included, in the project's single house style so that reviews show only real changes.

In the page layout test, the anonymous namespace opens with its brace on the same line and closes with a two-space comment. The "User Info" expectation row is a single line well beyond the width the rest of the table keeps to. The same patterns turn up in the main window test and the user info page. That page also has double blank lines and an overlong kHandlers initializer. I'll apply the formatter's rules as they are rather than hand-tune each file: the brace goes on its own line for namespaces and classes, trailing comments get one space, and long aggregates are broken across lines, one element per line in the layout test's table, which matches the neighbouring "Completed" row.

This is whitespace only. No values, expected rectangles, offsets or logic move, so the existing tests should pass unchanged, and no new test is needed. What I do need to check is that the formatter output is stable: running it a second time should produce no further edits. Other source files probably need the same pass.